When the installer starts, it offers to run or update every folder listed in the registry of installed copies. Any existing folder can end up in that registry, including one that holds only the user's own files. An update could then be put into a folder that was never a copy. Only folders that really are installed copies should be offered: the expected folders plus an executable simulator. Anything else listed in the registry should be passed over, so the wizard opens on its plain Welcome screen when no real copy exists.

Today `entry_start_wizard` makes the first step current and fills `all_nimbrelsystems` from `UTL_locate_all_nim_brels`. It then opens the chain. A non-empty list leads to the first screen that offers run, update and a second copy. As far as I can tell, the registry only checks that a listed folder exists. Anything written into the registry file therefore becomes a choice: a folder of notes, a half-removed copy, or a copy whose simulator has lost its execute bit. Choosing update on such a folder would write an installation into it.

There is already a check for what an installed copy looks like: `folder_is_a_sim`, which uses `launch_app_name`. I want the registry to apply it while listing. One option is for the entry to filter `all_nimbrelsystems` after the call, but then any later read of the registry during the run would list the bad folders again. The registry lives in core and should not depend on the app's notion of a copy. So I'll give it a settable test, `UTL_set_registry_copy_test`. The entry installs `folder_is_a_sim` just before the first lookup. From then on every listing keeps only real copies. I'll document that in the header next to `entry_start_wizard`, including that the test uses `launch_app_name` as it stands at that point.

The ordering dependency matters. `folder_is_a_sim` looks for the simulator under `launch_app_name`, so that name must be set before the registry is read. In the tests, the fixture's SetUp sets it to "Nimbrel-x86_64" and TearDown clears it. TearDown also resets the registry test to null, because the hook is global state. Leaving it set would quietly change what unrelated registry tests see.

The existing test where an installed copy leads to the run/update/second-copy screen registers an empty temp folder. Under the new rule that folder is no longer a copy, so the test has to build a real one. I'll add a small `make_copy` helper. It creates Airfoils, Instructions, Output and Resources and puts an executable script under `launch_app_name`. This probably needs `test_put_file` from the release test support, and the engine header that declares the sim check and registry hook.

The new test should cover the cases that almost pass. The first is a plain folder with a user file. The second is a full copy with the simulator unlinked. The third is a full copy with the simulator chmodded to 0644, so it exists but cannot run. All three are registered. After `entry_start_wizard`, `all_nimbrelsystems` must be empty, and the first screen must be titled "Welcome" with no choice targets. That shows the wizard takes the no-copy path instead of offering an empty choice. Then I register a real copy and start a second wizard. The list must hold exactly that copy's path. This proves the filter rejects only non-copies and is not simply emptying the list.

Related registry and preference tests deal with planted links, fifos and oversized files at the registry's location and at the preference file's temporary names. Those concern how the file itself is read or written, which is separate from this check on the folders it names. I'll leave them to their own tests rather than mixing them in here.